The tool that prints school timetables and saves each PDF, plus PNG renders of its pages, for checking by eye covers only a small and a large school. Two cases are missing from it. One is a full timetable spread over many days, such as a 33-day cycle. The other is what the user sees while a very large school prints: the window showing its progress once pages have started counting. Both should be captured into the same output folder, so the longer and slower print paths can be reviewed like the others.

Today main prints class, teacher and full timetables for the small and large fixtures through TimetableExportService. After each, it saves printer.lastDocument() under a fixed name and returns. First I add a fixture from export_fixtures::school(12, 33, 6, 3), print its full timetable and save it as print_full_33_days. A week that long probably stresses the continued pages, which now repeat the header row. That fits the same awaitTask and save pattern, so it needs nothing new.

The progress capture is harder. Progress only shows while printing runs, so I can't simply await the task. I create a plain 1280×720 QWidget titled "Brevanto", show it, and bind the recorder's messenger to it through PlatformBinding::bind. That way the print UI has a parent window. I start printFullTimetable on export_fixtures::hugeSchool() without awaiting it. Then I poll with QTest::qWaitFor for the child QLabel named printProgressText. I need that name to match whatever the print progress code actually uses, so it needs a check. The label must be visible and read "Page …" but not "Page 0 …", so the shot shows real counting rather than the empty start.

Only if that condition holds within 60000 ms do I save the window through widget_shots::save under print_progress. On timeout the tool skips the shot instead of failing, and it still awaits the print before returning. That drains the coroutine and keeps it from outliving the widgets it refers to. The file's includes need modal_dialog.h, platform_binding.h, widget_shots.h, QLabel and QTest. The header comment needs updating to mention the window shot.